Folder walks for encrypt and decrypt currently take any file in the tree as a job, including the hidden temporary files that outputs write (".cvtmp-" plus twelve hex digits). A running conversion's temporary, or a leftover from a killed run, can be treated as user data. Walks should skip these files and leave them untouched and unreported.

In this file, IsTemporaryName sits in the anonymous namespace. It takes a const char* and copies it into a std::string. It accepts exactly the temporary prefix followed by 2 * kNameRandomBytes uppercase hex digits. Only RemoveStaleTemporaries uses it, to decide which directory entries to pass to RemoveIfStale. The folder walk in the app layer has its own recursive_directory_iterator loop and no way to recognise these names, so it would queue them as jobs. I could copy the prefix check into the walker, but two definitions of the name format would drift apart. So I'm exposing the existing check instead.

I'll rename it IsTemporaryOutputName and move it out of the anonymous namespace, reopening the namespace after it. It will take std::string_view, so the walker can pass a filename string and readdir can still pass d_name without a copy. The header declares it [[nodiscard]], and the walker calls continue on a match. One thing to confirm: skipping a temporary that is a directory probably still descends into it. A test should run an encrypt and an in-place decrypt over a folder holding a locked temporary. It should check exit status 0, empty output, and that both the temporary and the user's file are unchanged.